A Fail state's ErrorPath and CausePath are not lowered from the definition into paths the runner can evaluate. They should be parsed once when the definition is lowered, and an absent field should stay absent. An intrinsic function call in either field should be refused clearly as not yet supported, not fail in some obscure way later.

Lowering already turns ResultPath-style fields into a PathSetting through lower_path_field, which parses the text and reports a non-unsupported LoweringError when the path is malformed. Fail's ErrorPath and CausePath have no lowering step. They are optional strings, and they differ from ResultPath in two ways: there is no null setting, and the text may be an intrinsic call such as States.Format, which the runner cannot evaluate yet. So I am adding a small helper beside lower_path_field. It returns an empty optional when the text is absent. When the text does not start with '$', it refuses with unsupported set to true and a message naming the field and the state ("calls an intrinsic function, which cannot run yet"). Otherwise it reuses lower_path_field and takes the path out of the setting.

Checking only the leading '$' is enough to tell the two kinds apart. Both "$." and "$$." paths go on to the normal parser, so a context path like $$.State.Name must come through with is_context() true. The header needs <optional>. Tests should cover three cases: a context path, an absent CausePath, and a States.Format call, checking both the unsupported flag and the exact message text.